Freeing a CUDA-graph memory allocation through the ordinary memory API, outside any graph, fails with "Attempt to free non-existent allocation". It should instead be accepted and clear the allocation's outstanding state in the graph allocation table, so that later graph launches see it as freed.

Today `AllocationRegistry::free` looks the address up in its own map. When nothing is found at that address and it is not the interior of a known allocation, it throws the non-existent-allocation error. Graph allocations are probably not entered in this registry, since they live in `GraphMemoryReservations`, so a plain free of one is refused. The memory layer should not depend on the graph layer directly. I will add a small seam header in the memory layer that holds a function-pointer hook. The registry consults the hook just before throwing, and the graph side installs it through a static initializer. The hook can be null, for example if the graph code is not linked in, and in that case the existing error stays.

On the graph side, `freeOutsideGraphs` takes the mutex. It returns false if no record exists or the record is not outstanding. Otherwise it clears both outstanding and committed and returns true. A record that has not been allocated by a launch, or has already been freed, falls through to the usual error. Tests should check that the hook is installed, that a free before any launch is rejected, that a free after a launch succeeds and clears both marks, that a second free returns false, and that a relaunch still works afterwards.